The table check only works as a batch command today: it prints findings to standard output, complaints to standard error, and a progress line on the terminal. A window program that wants to check one table through the library cannot use it. It needs the check to stay silent, to report how far reading has got, and to stop when the user cancels, including while a large workbook is still opening. Afterwards it needs each column's counts and a plain reason for any failure: unreadable, password-protected, no known heading (with the headings found), or cancelled. Batch behaviour must stay the same.

Today `Tables` assumes it is the batch command. Every fault goes through `Tell`, which writes to standard error. `Print` writes each finding through `findings_`. `ReadRows` always builds a `Progress` on the file descriptor, and the counts go straight into `findings_.Counts()` as cells are judged, so there is no per-column record. A window program calling into the library would get text on streams it does not read, no way to show or stop progress, and only one pooled total.

I don't want a second checker. The sniffing, heading search, row reading and judging are all here and must behave the same for both callers. So I'll give the constructor two optional pointers, a watcher and an outcome, defaulting to null so `CheckTables` is untouched. Each `Tell` call then has to be sorted. Real faults go to a new `Fail`. For the batch command it still tells the user. For a library caller it writes a status and the message into the outcome. Warnings and the "checks the columns" notice go to `Note`, which only speaks in batch mode. `Print` returns early when there is an outcome. A new entry point builds a `Tables` with both pointers, checks the first file, and on success sets the status to checked and copies out per-column tallies.

For the tallies I'll keep a `Tally` per column in `tallies_` and have `Judge` and the short-row branch of `RowEnd` count into it. After `ReadRows` returns, whether or not it succeeded, I'll add them into `findings_.Counts()`, so the batch summary gets the same sums as before. The library view merges not-well-formed and errors into one "wrong" figure per column, alongside the heading, kind, well-formed and empty counts.

Progress and cancelling go through `Watch`. It tells the watcher the bytes done at most every 50 ms, but asks `Cancelled()` on every block, so a stop is noticed promptly. Cancelling sets the kCancelled status and clears `reader_` before returning. The total is the workbook's packed bytes, through a new `FileToRead`, or the file size. That size logic moves out of the `Progress` constructor into a free `FileSize`, which returns 0 when the input is not a regular file, meaning unknown. After the loop I'll call the watcher once more with the final figure, so a bar reaches its end even when the last report was throttled.

Opening a workbook can take a while on large shared strings. So `Workbook::Open` gains an optional `stopped` callback, and I'll record whether it fired so a cancel is not mistaken for an unreadable file. To tell a password apart from other open failures, I'll add `Workbook::Protected`, sharing the compound-file test with `Open`. When no column is recognised, the outcome also gets the headings that were read, so the caller can show them. One small addition for batch users: naming `--sheet` on a text table now earns a note that the table is checked whole.

Tests should check that a library run writes nothing to standard output or error and that batch output and exit status are unchanged. They should check that a cancel during reading, and during a workbook's open, ends as cancelled. An encrypted workbook should be reported as password-protected and an .xls as unreadable, and a table with no known heading should return its headings. The per-column counts should add up to the batch summary, including cells missing from short rows counted as errors. The watcher's last report should equal the total for a regular file.